The backup command of the notadb tool reports its refusals and failures in English. The people who use it read Indonesian, and other messages they already see are in Indonesian, such as "Field 'Kode_Kervano' harus diisi". Every backup error should be in Indonesian: destination already exists, destination is a folder, destination folder missing, source missing, source is a folder, source empty, database locked by another program, write failed. The "cannot write" message for a missing folder also does not say which folder is missing. It should name that folder so the user knows what to create.

Today the file-handling tests for notadb expect English text on stderr. Examples are "already exists", "%1 is a folder; name the backup file", "cannot read %1: another program keeps it locked (waited 1 s)" and "cannot write %1". The tests check the text with a plain contains() on r.err, together with exit code 1 and untouched source and target folders. So the wording is part of the contract the tests pin down, and once the program speaks Indonesian these expectations have to follow.

The need is consistency for the people at the counter. Some messages, like the duplicate-key one from the table layer, are already in Indonesian, while the backup and CSV paths still use English. The same translation is happening in the CSV reader and restore tests, for example "teksnya bukan UTF-8" and "sedang dibuka di Sistem Nota". So here I keep the same vocabulary: "berkas" for file, "basis data" for database, "tidak dapat menulis/membaca", "sudah ada". One program should not use two words for the same thing.

The missing-folder case is the one where the meaning changes and not only the language. "there is no folder" leaves the user guessing. The new text is "tidak dapat menulis %1: folder %2 tidak ada", where %2 is the destination's containing folder. backupRefuses_data gains a second placeholder for this, and backupRefuses fills it from QFileInfo(dest).absolutePath(). That means the program has to print the absolute path of the parent and not the path as typed. I need to make sure the command builds the message from the absolute parent. In the test the destination sits in a temporary folder, so relative and absolute forms probably differ little. Still, pinning the absolute form avoids ambiguity. I do the replacement as %1 first, then %2. That works because the temporary path contains no literal "%2".

I could route the strings through Qt's tr() and ship a translation file. But the tests run the tool without loading any translator, and the expectations across these files are literal Indonesian strings. So the messages themselves should read in Indonesian wherever notadb produces them, probably where the backup command and its shared file checks build their error text. The other messages in the data table keep their shapes, "%1 sudah ada" and "%1 adalah folder; sebutkan nama berkas cadangan". Rows that do not use a placeholder, like "tidak ditemukan" and "kosong (0 byte), bukan basis data", stay as partial matches.

Several edge cases keep their own phrasing. For the lock, the wait is reported as "sudah menunggu 1 detik", matching the 1-second wait the test already sets up. The write failure forced by setrlimit(RLIMIT_FSIZE) must still contain "tidak dapat menulis %1" and leave the target folder empty. The second run of backupCopiesALiveDatabase onto an existing copy must say "sudah ada" and exit 1.

The tests should pin the exact Indonesian wording, including the resolved folder in the missing-folder case. They should also keep the existing guarantees: exit code 1, source and target folders unchanged, and no partial copy after a locked or failed backup. Whether any other notadb command still prints English needs a separate look.